The data-packet types that providers and clients exchange (values, rows, packets, deltas, field types, bytes) live under a namespace called db, even though they are general data shapes, not database access. Tests should refer to them by a name that matches what they are, so code reads clearly and db stays for database concerns.

Today this stats test pulls in db::Value through a using-declaration, compares fetched provider rows against a std::vector<db::Row>, and turns field names into text with db::valueToText. The other test files do the same with db::DataPacket, db::Delta, db::ChangeKind, db::ApplyResult, db::FieldType and db::Bytes. These are wire-level data types shared by the module, the RPC client and the tests. Filing them under db mixes them up with real database access and makes the name misleading. The types are moving into a data namespace, so every test that names them has to follow.

I am keeping this a plain rename. I am not adding a namespace alias that keeps db working, because an alias would leave two names for the same thing. In this file the using-declaration, the Row vector in the DataSetProvider1 expectation and the valueToText call in the field-list helper all become data. Nothing else in the file changes, and the assertions keep their meaning. I still need to check that no other file names these types through db. The existing tests, once they compile against data::, are enough to pin down behaviour.